The media sample entry points are exported with C linkage: BeginMediaEdits, EndMediaEdits, AddMediaSample, AddMediaSampleReference, the sample count and description calls, GetMediaSample, GetMediaSampleReferences, SampleNumToMediaTime and MediaTimeToSampleNum. None of them stops a C++ exception from escaping. If one of them throws, for example through allocation, container access or the call-tracing object, the exception unwinds into a C or foreign caller and the host process can terminate. Each of these calls should instead hand back an ordinary failure value and leave the Movie Toolbox error state set, as the movie, track and media getter and setter entry points are being made to do.

Each function in this group builds an ApiCall and then resolves the handle through EnterMedia. After that it does its work. AddMediaSample calls qtml::AddSampleBytes, GetMediaSampleDescription calls qtml::CopyDescription, and other functions read media->samples and media->descriptions. The result goes back through call.Return or SetMoviesError. Some pieces are already guarded. GetMediaSampleDescription wraps its copy in qtml::Guarded with memFullErr, and AddMediaSampleReference passes a lambda to something that is probably similar. The rest of each function body is not guarded. That includes the ApiCall constructor, the argument capture, EnterMedia and the sample-table lookups. The functions are extern "C", so an exception thrown from any of these spots crosses the C boundary, and that is undefined behaviour, usually std::terminate in practice.

I could put more qtml::Guarded lambdas around the risky parts, since the code already uses that pattern. That would mean guessing which statements can throw, and it would still leave the ApiCall construction and EnterMedia outside any guard. A function-try-block catches everything, including exceptions from the constructors of locals declared in the body. It also costs one line at the signature and one catch clause per function, and the existing control flow, with its early returns and call.Return paths, stays as it is. The other files in the same change use exactly this shape, so staying consistent with them also points this way.

The catch clause has to return a value that fits each signature. Functions that return OSErr will use qtml::EscapedError<OSErr>(), which probably maps the escaped exception to an error code and records it as the movies error. GetMediaSampleCount and GetMediaSampleDescriptionCount return long, so they use qtml::Escaped<long>(). Both already return 0 on their normal failure path, and Escaped<long> probably also yields 0 and sets the error. The void functions, GetMediaSampleDescription, SampleNumToMediaTime and MediaTimeToSampleNum, use qtml::Escaped<void>(), which callers can only observe through GetMoviesError. I still need to confirm that these helpers actually call SetMoviesError and never throw themselves, because a throw inside the handler would defeat the purpose.

There are edge cases in the out-parameters. SampleNumToMediaTime sets *sampleTime to -1 right after EnterMedia, and MediaTimeToSampleNum sets *sampleNum to 0 in the same way. If an exception comes from ApiCall or EnterMedia before those assignments run, the caller keeps whatever values were there before. That differs from what the current code does when EnterMedia returns nullptr, since those assignments run before that check, but I will leave it alone. In AddMediaSample, a throw partway through AddSampleBytes can leave the sample table half updated. The catch cannot roll that back, and whether AddSampleBytes gives any exception-safety guarantee is a separate question. There is also the ApiCall destructor, which runs while the stack unwinds. If it logs or returns something, it must not throw during unwinding. That needs a look.

The same wrapping is needed everywhere else in the library: the data-size and LoadMovieIntoRam calls, the track getter and setter macros, the media getter and setter macros, and NewMovieTrack and DisposeMovieTrack. The wrapper functions GetMovieDataSize, GetTrackDataSize and GetMediaDataSize call their 64-bit versions, which are wrapped as well, so an exception is caught once, at the inner level. Long signatures that would pass the column limit once try is added, such as GetMediaSampleDescription, need to be rewrapped.

A test should force a throw inside one of these calls. An allocation-failure hook during AddMediaSample or GetMediaSampleDescription would do it, if the test support offers one. The test should check that the call returns instead of terminating, that OSErr functions return a nonzero error, that GetMediaSampleCount returns 0, and that GetMoviesError afterwards shows the failure. A second test should check that the normal paths are unchanged: still noErr on success, and still the same values from the nullptr-media early returns.